The group clipboard and the layer clipboard in the editor are shared by the whole process. They are not tied to a session. When a second session is created, for example a test's own session, it inherits whatever the first session copied. Anything it copies then overwrites the first session's clipboards. Each session should instead start with both clipboards empty. Copies made in one session should stay invisible to another, and the earlier session should find its own copies where it left them. Sessions should be independent, and tests should not leak state into one another.

At present GroupCopy and Declaration_Module::COPY_LAYER are plain global objects. GroupCopy is indexed by group number, and each slot is either empty or holds a copy whose Par list carries the copied byte values. COPY_LAYER is a pointer-like holder of the copied layer's data. Group_Copy and CopyLayer write into these globals, Group_Paste reads from them, and Import_Layer is handed COPY_LAYER's data by its callers. Every session in the process therefore shares one pair of clipboards. A SessionScope opened inside a test sees the outer session's copies, and anything it copies replaces them.

Other per-session state already lives behind accessor functions on the running session. The tests use Declaration_Module::EVL_EDIT(), V2_PROG() and session(). GrpLeft is going the same way, and display handlers are being tied to the session they registered in. The natural fix is to move both clipboards into the session object and expose them as GroupCopy() and COPY_LAYER(), each returning a reference into the current session. Callers then keep the same indexing and reset() usage, with one added call.

I could have saved and restored the globals inside SessionScope, or cleared them in test fixtures. That only hides the sharing. An inner session would still see the outer copies until it cleared them, and clearing would destroy the outer session's work. Keeping the storage in the session means a new session gets empty clipboards by construction. Going back to the earlier session restores its copies without any bookkeeping.

Every reference to these names has to move to the call form. That covers the functions that copy and paste, the pop-up menu path and the library paste window, plus the tests here, the layer-transfer tests and the edit-menu fixture, which resets COPY_LAYER in SetUp and TearDown. I still need to check code outside the tests that touches COPY_LAYER or GroupCopy. Group_HasCopy on V2_program should answer from the current session too. Iterating over GroupCopy() to check that every slot is empty has to keep working, so the accessor must return the whole container by reference and not a copy.

Some edge cases matter. Copying a group with no members still has to fill its slot with an empty Par list. Groups without a slot must stay unfilled. Each group keeps its own last copy, even when it comes from the other layer. Nothing in how values are gathered changes, only where they are stored.

The new test should pin down the isolation. In the test's session I set data, copy group 11 from layer A and copy layer B. Then I open another SessionScope. There Group_HasCopy(11) must be false and COPY_LAYER() must be empty. Inside that scope I load different data and copy group 8. After the scope closes, group 11 must still have its copy and group 8 must not. COPY_LAYER() must hold exactly the second 1024 bytes of the outer edit buffer's image. That shows the inner session's copy never reached the outer one, and the outer copies survived.